The block denoiser's per-block work is slow. The weighted accumulation of matched blocks and the block distance are plain scalar loops over bytes, and they run for every candidate of every block. We want vectorised paths on SSE2 builds, with the scalar code kept for other targets. The results must match the current scalar results bit for bit, for both unsigned and signed 8-bit samples and for 8×8 and 4×4 blocks, at any alignment. Denoised output must not change. The tests also need to cover the distance and block-stats helpers directly.

Today blockMatch builds the weighted sum of each matched candidate with a nested loop. Inside it, c.sign picks between int8_t and uint8_t widening, and every sample is multiplied by w into 32-bit sums. DenoiseBlockDistance computes its SAD one byte at a time. I plan to move the accumulation into a helper templated on block size and signedness, so that each call site names a fixed S of 8 or 4, with an SSE2 branch and the old loop kept as the fallback. Products fit in 16 bits because |sample| ≤ 255 and the weight is at most 16. So I can widen to epi16, multiply with mullo, and then widen to epi32 before adding, which gives the same results as the scalar path. For signed data I unpack with zero in the low half and shift right arithmetically, which sign-extends. An 8×8 row loads with loadl_epi64. A 4-wide row needs a memcpy into an int32 so it does not read past the row. The distance gets the same treatment, but only for the U8 and S8 layouts; any other layout still goes through the existing code.

The risky parts are unaligned rows, the signed widening, and the top of the range. I also need the unknown-layout case to keep returning zero.

The test drives DenoiseBlockDistance with random buffers at a pitch of 19 and random x/y offsets, for both layouts. It compares against a reference SAD squared and shifted right by 6, and checks that layout 0x30 returns 0. It also checks all-0 against all-255 and the all-255 stats (sum 64·255, variance 0). Finally it checks the signed sum for a block filled with -100, which must be -6400. The accumulate path is probably still covered by the existing filter tests, such as exactSizeSweep.